The progress page's unit list shows each study set by its raw internal identifier, not by its localized title. Everywhere else in the app, sets appear under their title in the interface language. The progress page should match, so users recognize the same set by the same name.

Right now renderUnits sets each row's name label directly to unit.unit.unit. That field looks like the unit's key, not a display string, so the row shows something other than what the rest of the app shows for that set. The lock, the tone, the learned/total count and the progress bar are all fine. Only the label text is wrong.

The fix is to map the unit key through studySetTitle, which is declared in core/study/study_sets.h, and then pass the result through t() to translate it. I'm reusing that helper, not building a title in this page, so the progress page can't drift from other views. I still need to check what studySetTitle returns for an unknown key, and whether it already hands back a translatable source string, since that decides whether t() is the right wrapper. A test should pin down that a unit row shows the translated set title, and that it follows a change of interface language.